Nothing checks that the colours the dialogs, the button bar and the help menu draw can be read against each other. A palette can put text on a background it barely stands apart from, or a focus outline that is lost against what surrounds it, and nobody finds out until someone squints at the screen. The built-in palette and the branding file that ships with the program should both be shown to meet the usual accessibility contrast: 4.5 for text on its background, 3 for outlines and marks. Each failure should name the place that draws the pair.

The branding tests today cover the signed program file and whether its colours match the built-in palette. They say nothing about whether those colours work together. The dialogs and the button bar draw many foreground/background pairs. Some come from palette roles, such as Headers on Back, Text on DisplayBack, ButtonFore on ButtonBack and its hover and pressed variants, FieldFore on FieldBack, and MenuFore/MenuHover/MenuDown on DisplayBack. Others mix a role with a fixed colour, as the message dialog titles do: they put Headers on MessageWarningColour or MessageNormalColour from the dialogs' messages header. A poor pair is only caught by looking, and a branding file could introduce one without any test noticing.

The colours module is getting a ContrastRatio function along with TextContrast (4.5) and MarkContrast (3.0), following the web accessibility measure. I want one table of every drawn pair. Each entry holds a short description of where it is drawn, the foreground, the background and the minimum ratio it must reach. A loop then checks the ratio for each entry and streams the description into the failure, so a failing pair says exactly where it is drawn. A separate test per pair would bury the intent in boilerplate, and a table also makes the next pair a one-line addition.

Some pairs have one side fixed rather than a palette role, so each side of an entry has to be able to hold either. I'll use a small type with an optional BrandColour and a fixed OleColour, both implicitly constructible. It resolves against a given palette by indexing with the role, or falls back to the fixed value. That lets the table read naturally and lets the same table be checked against any palette.

The thresholds need care. Plain text gets TextContrast. Non-text pairs get MarkContrast:
- the progress bar drawn in Text over HelpBack;
- the disabled page glyph against an enabled one (MenuDisabled against MenuFore), which has to be told apart and not read;
- the focus outline against the display background and against the plain Border;
- the help menu highlight band, ButtonBackDown, against DisplayBack.

The help menu is changing alongside this. MainFrmUi now highlights the keyed item with ButtonBackDown behind ButtonForeHover, so the table should list those two roles and not the old hover pair. The button bar also now takes BorderFocus as its focus colour, which is why the focus pairs belong here.

The test checks BuiltInPalette first. It then asserts that default.vxb loads from ProgramDir and checks CurrentBranding().colours, because the shipped file is what users actually see. If either palette fails a pair, the palette values probably need adjusting. The message colour constants may need a look too.

While in this file, the per-struct PrintTo for FailCase is the same name-printing helper several test files repeat. A shared testsupport::PrintTo in support/namedcase.h is replacing those, so here I pull it in with a using-declaration. That keeps parameterised test names as the case name, provided FailCase still has its name member.